Several node fields in the document model hold meaning in bare integers. Ruby and margin-note sides are 0/1, section-break kinds are 0/1/2 with the meaning kept only in a comment, gaiji spelling flags are bit constants, and has_caption and placed are uint8_t. Callers must remember magic numbers, and nothing stops a wrong value from being written or compared. I want these fields to carry their meaning in their types, so that the parser, the emitters and the tests read plainly and the compiler catches mix-ups. Rendered output stays the same.

Today RubyNode::side is a uint8_t where 1 means a left-hand ruby. MarginNoteNode has the same kind of side field plus a uint8_t placed. SectionBreakNode::kind is a uint8_t that is documented as 0 改丁, 1 改段, 2 改見開き. IllustrationNode::has_caption is a uint8_t. GaijiItem packs two spelling facts into a flags byte using kGaijiSeparated and kGaijiNoMark. The source emitter tests things like n.ruby.side == 1 and g.flags & kGaijiNoMark. It also indexes a three-entry keyword table by the section kind, falling back to entry 0 when the kind is 3 or more.

Further down the header there is already an enum class MarkSide { Right, Left } for marks. Ruby and margin-note sides are the same concept, so I'll move MarkSide up near the top of the header, ahead of GaijiItem and RubyNode, and use it for both fields. Both default to MarkSide::Right. I'll widen its comment to cover rubies, notes and marks, and drop the later duplicate. For section breaks I'll add SectionBreak { OddPage, Column, Spread }, keep the Japanese names in its comment, and have make_section take it. The yes/no fields become plain bool.

For GaijiItem I considered a typed flags enum with bitwise operators. But there are only two independent facts, so two bools (separated, no_mark) are simpler and aggregate-initialise naturally. Tests can write {desc, code, true} or {desc, code, true, true}. The member order matters here: separated comes before no_mark. The struct stays trivially copyable. I still need to check that the static_asserts on Node and any size asserts on neighbouring structs hold. bool and a uint8_t-backed enum are one byte each, but two bools replacing one byte grow GaijiItem, and it is worth checking whether anything pins its size.

Every producer and consumer has to follow. The rule table's SectionOddPage, SectionColumn and SectionSpread cases should pass enumerators. The illustration parser sets has_caption = true. The emitter's gaiji and ruby branches should test no_mark, separated and MarkSide::Left. The section-break case needs a mapping from SectionBreak to a keyword. Rather than indexing an array with the enum, I'll probably write a small switch-based section_keyword. The HTML side still needs a look: a kind outside the three values renders as an "other" break there. That path must keep working, because a SectionBreak can still hold an out-of-range value through a cast. Other places that use these fields, such as kaeriten series handling, may also need converting and should be searched for.

The tests should be rewritten to use the new names and prove the output is unchanged. The left ruby and right margin note case still produces the same 左に…ルビ and 注記 text. Gaiji with and without ※ and 、 still spell as before. make_section(SectionBreak::Spread) still yields 改見開き. An HTML case built with static_cast<SectionBreak>(7) keeps pinning the kogane-section-break-other fallback.